Overlays such as movies, images and animations never appear on screen. The per-frame draw only paints the backdrop, and the backdrop fade-in ignores its "with overlays" request. Overlays should be composited every frame and during fade-ins when asked. They should be cleared when the ending screen starts so stale ones don't linger.

Right now fadeInBackdrop clears the back buffer, draws the backdrop, and then just discards withOverlays with a void cast. The frame loop in playFrame has only a placeholder comment where overlays belong. So whatever overlay state exists is never composited. The shared routine drawOverlaysOnto from engine/transition.h does the compositing. I call it after the backdrop in both places, so overlays sit above the backdrop and below the pointer. In the fade path it runs only when withOverlays is true, and it runs before fadeIn so the faded-in image already includes them. showEnding replaces the backdrop wholesale, so it calls clearAllOverlays first. Otherwise a leftover movie or image could be drawn over the ending.

A test should pin three things. An overlay shows up after a normal frame. A fade with withOverlays false leaves it out. After showEnding, no overlay from before is drawn.